When the host writes many bytes in one write to the simulated port, a short that begins partway through that write does not show up at the byte where it starts. Reads should come back as normal 0xFF bytes until the short begins, and as 0x00 from that byte on. Without this, tests of short handling in the middle of a transfer cannot rely on the simulator.

Today the simulator seems to handle a byte slot by slot through BusSlot. Each call can rebuild the set of participating devices through CollectActive(withSilent), which gathers the trunk and the connected lines and drops devices that are silent until the next reset unless withSilent is set. The simulator probably also works out faults and wiring too coarsely within one long write. That would be why a short that starts after about 20 ms of a roughly 42 ms write is either missed or applied to the whole write. I want a BusByte override that takes the byte's own time and slot length, so faults are applied at the time of each byte. Redoing the full collection for every byte would be wasteful, so I am splitting it into two steps. A RefreshWiring step rebuilds wired_ and records whether the bus is shorted, and it runs only when wiringStale_ is set. That happens when a coupler switches, a device comes or goes, or a fault begins or ends. active_ is filtered from wired_ again only when activeStale_ is set, which is on a device reset, because between resets a device can only fall silent.

Every place that currently calls CollectActive has to set the right stale flag instead, and that includes fault start and end inside ApplyFaults. I still need to check the coupler and device-removal paths too. The new port test should pin down three things: the first 0x00 comes after more than 10 bytes, every byte before it is 0xFF, and every byte from it on is 0x00.